Formatting a number with a display pattern is far too slow. Every call writes out the value's complete binary expansion, hundreds of digits, just to round it to the few places the pattern shows. The maximum-weight searches and the level-off scan format values many times in one computation, so this cost adds up. I want patterned formatting to cost about as much as the places it shows. The results must not change: round a half away from zero on the exact stored value, a Single at its exact binary value, percentages included, and a negative value that rounds to zero keeps its sign.

Today `Format` with a pattern calls `decimalDigits(value, kExactDigits)`. That is a scientific `to_chars` at 769 places after the first digit, so every digit of the double is written out. `DecimalDigits::roundTo` then cuts this string at `pointPos + fractionDigits`. It rounds up when the first dropped digit is '5' or more, carries 9s, and strips trailing zeros. The result is correct because the digit string is exact, but each call converts up to 770 digits when a pattern typically wants two or three places. That per-call cost is the problem.

The tempting shortcut is to ask `to_chars` for the needed places plus one and round that text half up. That rounds twice and goes wrong. For example, 0.15 is really 0.1499…, which becomes "0.15" and then 0.2 instead of 0.1. The other option is a fixed conversion at exactly `fractionDigits` places. It is correctly rounded to nearest on the exact binary value, so it already matches the rule for every value that is not a tie. It only differs at an exact half, where it breaks the tie to even and we want away from zero.

A binary value is a finite decimal, so ties are rare and easy to spot. Suppose the value is odd × 2^e. Then value × 2 × 10^p is odd × 2^(e+1+p) × 5^p. This is an odd integer, meaning an exact half at place p, exactly when e = −(p+1). So I take the exponent of the lowest set bit using `frexp`, scaling the mantissa by 2^53 into an integer, and `countr_zero`. If it equals −(fractionDigits+1), I write the value fixed at one more place. That text is exact and ends in 5. I drop the 5, drop a bare point when the place count is 0, and add one to the last digit with a carry that skips the point. A carry out of the whole number puts a leading '1' in front.

The new `roundedDigits(value, fractionDigits)` then turns the "ddd.fff" text into the `DecimalDigits` form. It keeps the digits without leading or trailing zeros, and sets `pointPos` to the whole-part length minus the leading zeros, counting zeros after the point. If nothing is left, it gives empty digits with pointPos 0. `negative` comes from `value < 0` regardless, so a negative value that rounds to zero keeps its sign, as `roundTo` did. The buffer is sized as places plus 320, since a double's whole part has at most 309 digits.

Other code has to follow. `kExactDigits` and `roundTo` go away, and `decimalDigits` only serves the 15- and 7-digit texts, so its buffer becomes a fixed 64 bytes. The formatter takes the double itself. The zero and negative section choice then tests `value == 0` and `value < 0`; the first matches the old `isZero()` on an exact expansion. For a percentage, instead of shifting `pointPos` before rounding, I round at `fractionCount + 2` places and then add 2 to `pointPos` when the digits are not zero. The header comment should say which digits are rounded.

Tests should pin down these cases:
- Exact halves round away from zero: 0.5 and 2.5 at 0 places, 0.125 at 2 places, and 99.5 carrying to 100.
- Decimal-looking halves that are not binary halves round to nearest, such as 0.15 giving 0.1.
- A Single is formatted at its exact binary value.
- A percentage whose value × 100 lands on a half.
- A negative value rounding to zero in a one-section pattern keeps its sign.
- Very large values near the double limit, and very small ones that round to empty digits.